The main window reads and writes its files (the project file, the text output, the CSV export, the chart image) straight through the real file system, so tests cannot check these paths without touching disk. The window should let tests substitute a test double for its file access.

Today the main window class holds a reference to its CPlatform and nothing about file access. Any code that saves or loads the project, writes text output, exports CSV or saves the chart image probably goes straight to the system. There is already a kestrum::FileSystem abstraction in run/core with a systemFileSystem() accessor, so I'll inject that rather than invent another interface or thread file calls through CPlatform. I'll store a non-owning pointer defaulting to &kestrum::systemFileSystem(), expose a const accessor, and add a setter tests call. Because it's a pointer, the caller has to keep the double alive longer than the window, and I'll document that.

Other places must follow: the handlers that currently open files directly need to go through FileSystem(), which still needs a look in the implementation files. A test should install a fake, trigger a save or export, and assert the fake received the write, with the real disk left untouched.